In the web build, our own sin, cos, atan and acos are correctly rounded in all but the rarest cases. They buy this by always evaluating full double-double series of about 70 correct bits. A repaint calls these functions some 20000 times, so that cost shows up on every redraw. I want them noticeably faster in the common case. They must still return the same correctly rounded results as now, so the web edition keeps matching the desktop's glibc digits and pixels. Accuracy must not be traded for speed.

Today `SineOrCosine` reduces x with `Reduced` to r and a quadrant and squares r in double-double. It then runs the whole `SineSeries` or `CosineSeries` and rounds hi + lo. `atan` and `acos` each take a float-precision or few-ulp start a0 and call `SinCosOf(a0)`, which also runs both full series. They then correct a0 in double-double. Every call pays for the long series, even though 70 bits is far more than most arguments need to settle the last bit of a double.

My plan is a cheaper first attempt that is good to about 62 bits, plus a cheap test of whether that is enough. I keep a table of sin and cos at a = j/64 for |j| <= 52. That covers |r| up to 0.8125, which is beyond pi/4 plus the slack `Reduced` leaves. With r = a + t and |t| <= 1/128, the angle-addition formulas need only short Taylor polynomials for cos t - 1 and sin t. Splitting th = r.hi - j/64 is exact, because both are multiples of r.hi's ulp. I build the table once, lazily in a function-local static, from the existing series. The entries are therefore as good as the full path, and there are no hand-typed constants to get wrong. Row j = 0 gets an exact zero sine.

The decision test, `RoundsSurely`, asks whether y.hi + (y.lo ± e) still equals y.hi, with e the error bound times |y.hi|. If both ends of the error interval round to y.hi, the exact value does too. Near a midpoint the test fails and I fall back to the full series, so ties and near-ties are never decided by the quick value. I test at a margin at least four times each path's error. For sine and cosine the table value is within 2^-62, so I test at 2^-60. The atan correction roughly doubles the error of sin a0 and cos a0, so I test at 2^-59. The acos correction roughly quadruples it, so I test at 2^-58. My estimate is that about 1 in 100 values falls through. That keeps the average cost close to the table path.

I considered simply shortening the series, or a polynomial of lower degree. Either would lose correct rounding without any way to notice. I also considered one large table indexed directly by x. The small table plus reduction reuses `Reduced` and the existing series, and the fallback keeps the old results exactly.

Structurally, the atan and acos corrections move into helpers `ArcTangent` and `ArcCosine`. Each can then run once with the quick sine and cosine and, if needed, again with `SinCosOf`. `QuickSinCosOf` mirrors `SinCosOf`'s quadrant mapping but uses the table. Its domain is |a| <= 4, which covers a0 in atan (within pi/2) and in acos (within [0, pi]). `Negated` has to move above its new users. I also need to rewrite the header comment to describe the two stages.

Tests should pin down bit-for-bit agreement with a correctly rounded reference, probably long double or glibc values, for random arguments across all four quadrants. They should hit r near ±pi/4, at the ends of the table, and near table points ±1/128. They should cover tiny arguments, where j is 0, and arguments chosen so the quick test fails and the fallback decides. For atan and acos, test the full input range, including values near ±1 for acos and large values for atan.